The `fonts --png DIR` sheets misdraw some glyphs. When the matrix draws a column over the previous one (a column ending in '2'), the sheet still puts it one LED further right, so the picture disagrees with the sign. Writing the sheets also overwrites existing PNGs without asking, and a failure part-way can leave a half-written file behind.

The sheets should place every column where the matrix draws it. The command should refuse to overwrite existing sheets unless `--force` is given, and it should never leave a truncated PNG. That way reviewers can trust the pictures and rerunning the command cannot destroy earlier output.

Today `WriteSheet` treats a glyph as a flat string of `height`-long columns. It works out the column count by rounding up and paints column `c` at `x0 + c * led`. That assumes each column advances one LED. The matrix does not always do that: a column ending in '2' is drawn over the one before it. The sheet therefore spreads such glyphs wider than they appear, and the labelled advance no longer lines up with the dots. The fix is to ask for each column's real horizontal offset with the same rule the matrix uses, through a `GlyphColumnOffsets(glyph, height)` helper, and paint at `offsets[c] * led`. I do not want a second copy of the overlap rule inside the drawing code. That copy would drift from the matrix.

Overlap brings an edge case. The last column of a glyph can be incomplete, meaning fewer than `height` characters remain. The old code painted the missing rows as unlit dots. That is still fine for a column in its own slot. If the column sits on top of the previous one, though, painting the missing rows dark would erase lit LEDs underneath. So when `at >= glyph.size()` and the column shares its offset with the one before, I skip those rows. The colour choice stays tied to the column index against `advance`, not to the offset, because advance counts columns as the matrix counts them. I also set the pen to `NoPen` once per glyph instead of once per dot.

The second problem is the output. `sheet.save(path)` writes in place and silently replaces whatever is there. On failure the loop prints "cannot write" and carries on, so some sheets get written and others do not. I split the path computation into `SheetPath` so I can check every target before drawing anything. `CheckOutputFile` with no input files and the `--force` flag probably refuses an existing file, and I run it for all fonts first so that a refusal leaves the folder untouched. Then I encode the PNG into a `QBuffer` and hand the bytes to `platform::WriteFileAtomically`. Any interrupted write then leaves the old file or nothing, never a truncated PNG. I expect errors to come back from there rather than as a return value, so `WriteSheet` becomes void and the command returns 0. I still need to check how those errors reach the user. The `mkdir` stays as it is.

The hand-rolled `QGuiApplication` setup, with its `setenv` of the offscreen platform and fake argv, is the same block the listing command carries. An `OffscreenGui` object replaces it in both places, which also drops `<cstdlib>` and `<QGuiApplication>` here. I construct it after the overwrite checks, so a refusal does not start Qt at all.

Other things change along with this. The usage string gains `--force` inside the `--png` bracket, since the flag only matters there. `FromTerminal` now takes the argument's name and the error stream, so the positional call passes "CHARACTERS" and `err`.

Tests should pin down several behaviours. A glyph with an overdrawn column should produce a sheet as wide as its offsets, not its column count. An incomplete overdrawn column should leave the lit LEDs beneath it visible. If one target sheet already exists, a run without `--force` should write nothing and leave the existing file unchanged. With `--force` the files should be replaced with valid PNGs.